The document now tracks which file the window names instead of keeping display strings. The recovery journal must still record the same words it always has, so existing journals stay readable. A recovered journal must also rebuild the document's file state. In particular, a save location that Clear forgot has to stay forgotten, or auto-save would write recovered text over that file.

Today `RecoveryJournal::fileState` copies `doc.name()`, `doc.location()` and `doc.caption()` straight into `FileState`. Those accessors are going away. `Document` now holds a `SaveLocation` and three `NamedFile`s, reached through `captionFile()`, `nameFile()` and `locationFile()`. I could change the journal to store structured file data, but that would change what journals contain. Instead I record the text through `captionFor`, `nameFor` and `locationFor`, which is what the window itself shows, so the stored strings stay as they were.

The reverse direction is new. I add a function that turns a `FileState` back into a `CurrentFile`, parsing the words with the `namedBy…` helpers, which probably live with `NamedFile`. The delicate case is `hasSavePath` being false while a path is still stored. That has to become `SaveLocation::at(path).forgotten()`, not an active location. The test should cover never-saved wordings such as "Notavo"/"No file loaded" and "New File - Notavo"/"Not saved". It should check that these read back identically and that the save location comes back forgotten. Tests that built `CurrentFile` from strings switch to `NamedFile::at` and `SaveLocation::at`.